Debug-line records are slow to serialize. Each time a `DebugLine` record is written, its source line's text and its file's name are escaped from scratch, even though the same texts are written again and again across a program's records. Names already skip this work when they come again, but line texts and file names do not. They should get the same treatment, and the output must stay byte-for-byte what escaping each text would give. That has to hold for texts that need escapes (quotes, non-ASCII, invalid bytes), for empty texts, and when many lines compete for remembered slots.

Today `Put(char*, const SharedText&)` just forwards `v.View()` to the escaping string writer, so every debug record rescans its line text and file name. The symbol overload already keeps a per-address slot in `plainSlots_` saying whether the text needs no escaping. A name met again is copied without a scan. The slot is keyed by address only, and on a miss it runs `NeedsNoEscape` and then writes as a separate pass.

I want to pull that logic into one helper that takes a `string_view` and is used by both symbols and shared texts. A shared text stays put while the program lives, just like a symbol's text, so its address is a usable key. Two texts can start at the same address with different lengths, for example an empty text or a view into a longer one. So the key must include the size, and `PlainSlot` gains a `Size`. A text too long for that field never matches, so it is never treated as met again.

On a miss I would rather not scan and then write. I can write escaped straight away, after reserving `kEscapedRoom * size` of room. Every escape is longer than the bytes it replaces, so the text needed no escaping exactly when the output is size plus two quotes. A separate check for "plain" is tempting, but it costs a second pass.

The test should cover thousands of line texts mixed with escaping kinds: UTF-8, invalid byte, quotes, empty. It should also use two file names, one of them containing `<` and `>`. Walking them over several rounds, forward and reverse, forces slots to be replaced. Every record must equal the independently escaped fragment, in order.